Printed pages do not respect the margins exactly. The screen-pixel text area is converted from printer pixels by rounding to nearest, so content laid out to its full width can land a few printer pixels past the right or bottom margin. The clip rectangle hides this by reaching from the printable area's left edge to two pixels past the margins. Documents wider than the paper, such as a wide table or picture, are simply cut off. Everything printed should stay strictly between the four margins, and over-wide documents should be printed smaller so they fit.

Today `MeasureAxis` converts both the start and the size of the text area with `MulDiv`. On A4 at 600 dpi with 96 ppi, the start is 75.52 and becomes 76, and the width is 642.72 and becomes 643. The screen area then ends at 719, which maps back to about 4493.75 printer pixels, past the right margin at 4489. `PageClip` covers this up: it starts at x 0 and at one pixel above the top margin, and ends two pixels past the right and bottom margins. I want the screen area rounded inward instead. The start rounds up, and the end is computed from `StartPrn + SizePrn` and rounded down. Scaling the size on its own lets the two roundings add up. With the area rounded inward, `PageClip` can be exactly the text area.

C++ division truncates toward zero, and `StartPrn` can be negative when the unprintable strip is wider than the margin. So I need explicit floor and ceiling helpers that handle negative products. They multiply in 64 bits and narrow with `CheckedNarrow`. `PrintableScr` keeps `MulDiv`, because it is not part of the margin bound. The expected values change: the width becomes 718−76, the height becomes 1047−76, and the clip becomes {472, 472, 4489, 6544}.

For wide documents, the page loop lays the document out again at the width it needs. It then raises ppi until `WidthScr` holds it. The starting point is the ceiling of contentWidth·dpi/widthPrn, which is the first ppi that can fit. Because the inward rounding can still fall short at that ppi, the loop keeps incrementing. Tests should pin down the A4 geometry, the exact clip, that starting ppi (150 for 1000 over 4017, 97 for 643), and `SetClip 75,75,225,175` in the printer test. Separately, long preformatted lines need breaking into indented continuation lines on paper.